When the CPLD's user code reads as all ones (FFFFFFFF), the CPLD version dialog shows nonsense. It decodes the erased row as major 65535, minor 255 and a BETA build, as if that were a real firmware version. This is what a technician sees after an erase, a programming run that did not finish, or a design that sets no version. In that case the dialog should say plainly that there is no version, explain the likely causes, and advise updating the CPLD again. It should also decode real versions the same way the other tools do.

Today ShowVersion decodes the word with its own local masks and shifts. Major is the top sixteen bits, minor is the low byte, and a nonzero middle byte means beta, with the build number taken from that byte's low nibble. An erased user-code row reads 0xFFFFFFFF, and it passes through the same arithmetic. The result is a confident-looking "65535.255 BETA, Build 15" shown with MSG_INFO. Another tool that prints the USERCODE decodes the word differently again: it takes the low sixteen bits as the minor. So the same word means different things in different places.

I want a single decoding shared by everything. I plan to include cpld/version_word.h and use CpldVersionOf and CPLD_VERSION_NONE, instead of keeping per-file constants. This dialog checks the all-ones word before decoding anything. If it matches, it shows a MSG_WARNING box that says "none", names FFFFFFFF, lists the causes (blank, programming not finished, or no version in the design), tells the user to update again, and returns. Otherwise it prints major.minor and the "BETA, Build" suffix from the decoded fields. The format text for the normal case stays the same. The module dump tool should get the same treatment and report the erased row as having no version. I need to check that CpldVersionOf keeps the bit layout this dialog used before, since that layout is what real firmware words rely on.

Tests should pin down three things. CPLD_VERSION_NONE must equal 0xFFFFFFFF. A normal word must decode to the expected major, minor, beta flag and build, and a word whose middle byte is zero must not be treated as beta. A word that differs from all ones by a single bit must still decode as a version rather than as "none".